The free functions that write whole files, name the old-content folder, classify paths and read regular files are PascalCase: OldContentFolder, WriteWholeFile, KindOfPath. The surrounding helpers in the file-handling and document-saving code use camelCase or are moving to it. We want one consistent lowerCamelCase style for these non-member functions, so the code reads uniformly and names are easier to guess.

In this file, OldContentFolder returns the "regi-tartalom" folder under AppLocalDataLocation. keepOldContent calls it before making a copy of the old content. WriteWholeFile starts by asking KindOfPath what the path names and refuses folders. None of this behaviour needs to change. The only problem is naming. Local helpers like syncToDisk, keepOldContent and writeInPlace are already camelCase, and setWholeFileWriteFaultsForTesting is too. The exported functions stand out against them. I'll rename OldContentFolder to oldContentFolder and WriteWholeFile to writeWholeFile, and call kindOfPath, all with the same signatures and bodies.

This is a pure rename, so every declaration and caller has to move together or the build breaks. That covers the header for these two functions and the path-kind header and source, where KindOfPath and ReadRegularFile become kindOfPath and readRegularFile. The document save/open helpers and the menu handlers that call them need the same treatment. Members like frmMain::ActiveDocument are being renamed elsewhere too. I'd rather do a full sweep than leave PascalCase aliases behind. Tests that call WriteWholeFile or OldContentFolder probably need the same edit. Compilation is the real check, and the existing write-fault tests should pass unchanged.